Today every panel command answers `{"ok": true}` straight away, before the camera has done anything. When the camera fails or is not open, the page is still told it worked. "test" cannot even say whether the camera replied.

Two pages can also drive the same camera at once. Their holds then fight each other.

Commands should answer only once the camera's outcome is known. A failure should come back with its status and an `{"error": ...}` reason, and "test" should report its result. One page should be able to take a camera over from another. The page that lost it must then take it back explicitly, with `"take"` on a hold or the "take" command.

Right now `RunOperation` builds a `Request`, runs the matching operation and returns `request.done` as the answer. The room calls (`Hold`, `Release`, `Stop`, `Switch`, `Preset`, `Speed`, `Test`, `Home`) return nothing and probably only queue work for the camera's thread. The only failures a caller ever sees are the `RoomError`s thrown before anything is sent. A camera that rejects the command, or a link that is not open, still produces a 200 with "ok". `Test` has no way to carry back what happened.

So the answer has to wait for the outcome. The room methods are gaining a `Done` callback that receives an `Outcome` with a status, an error and, for test, a result. `RunOperation` correspondingly gives up its return value and takes a `Finish` that may be called from any thread. I prefer this to having the request thread block until the camera reports back. The camera already works from its own queue, and the header states that finish may arrive from the camera's thread.

In this file, `Request` carries `finish` and a `handed` flag, and `Then()` builds the room's callback. That callback maps a non-2xx outcome to `{"error": ...}` with the outcome's status, and otherwise sends the prepared answer with the outcome's status. `Then()` copies `done` when it is called, so every field (`"on"`, `"preset"`, `"action"`, `"moving"`, `"hold_ms"`) must be set before the room call. That is why those assignments move ahead of it. `release-all` never hands anything over, so `RunOperation` finishes it itself with 200 when `handed` is still false. "test" needs its own callback so it can add `outcome.result` to the answer.

Take-over also comes through here. A hold now accepts `"take"`, which is checked as a boolean and rejected with 400 before anything is sent. There is also a new "take" command that passes the caller's holder to `room.Take`. The room answers an ousted page that holds without `take` with a 409. A renewal that sends nothing to the camera is finished with an empty outcome. I still need to check that `Outcome{}`'s default status counts as 2xx, or every renewal would come back as an error.

The contract is that finish runs exactly once, or not at all when a `RoomError` escapes. If the room throws after `Then()` was evaluated as an argument, for example the ousted 409, the `Done` is simply dropped and the exception reaches the caller. That is still one answer. I have to make sure no room path both throws and calls done. The server side must now pass a `Finish` and send its HTTP reply from it, possibly from a camera thread. `Cameras` and `Snapshot` now take a viewer so `held_by_you` is per page. Those callers need a look.

Tests should pin down the following:
- A command's answer reflects the camera's outcome, and a failure returns its status with `{"error"}`.
- "test" includes `result`.
- `release-all` still answers 200 immediately.
- A non-boolean `"take"` gives 400.
- An ousted page's hold gives 409 without `take` and goes through with it.
- A renewal answers without waiting on the camera.
- finish is called exactly once, and never when an error was thrown.